The bot table only reports process figures such as errors, queued, used and played games. It says nothing about which Lichess account a bot plays as or how well it is doing. Operators want to see that on every surface that shows the table: the account name, the games won, lost and drawn since the program started, and an all-time score percentage, shown as "N/A" when there are no games yet. When a bot is restarted because of its limits, the status text should also say why.

The header defines the bot grid's columns in the TBotColumn enum, ending at bcPlayedGames. BotColumnCount is 15, and BotColumnCaptions is an array sized by that count. I am adding five columns at the end: bcAccount, bcWon, bcLost, bcDrawn and bcScore, with captions "Account", "Won", "Lost", "Drawn" and "Score %". The count goes to 20. Adding them at the end keeps the existing indices stable, so code that addresses columns by position keeps working. Although the caption array is sized by the count, a missing caption does not show up at compile time.

The header also documents BotCell and BotStatusText, and both comments need updating. The won, lost and drawn counts are per run, while the score is all-time and reads "N/A" when there are no games. A negative ScorePercent is the signal for that case. Mixing the two scopes is deliberate: per-run counts suit a live view, and a score from one run would be noisy. BotStatusText gains the limit reason, joined with " | " like the other parts. That reason is cleared when the next run connects.

Other places depend on the column count. The JSON key array must grow with the same keys, and its static_assert probably helps catch gaps. The console status columns and the GUI snapshot loop need the new columns too. That loop should run to BotColumnCount instead of stopping at bcPlayedGames, and the snapshot type probably needs a look to confirm it has room. The Account column needs a width in the GUI.

Tests should pin down:
- the new captions and keys, in order;
- "N/A" for a bot with no games;
- the per-run won, lost and drawn values;
- the limit reason in the status text, and its absence after the next run connects.